The configuration image format exists as a separate copy in several places. The text-to-image tool writes it by hand, the driver parses it by hand, and the tests build images with their own little-endian writers. Each of them spells out the "VYXCFG1" magic, the count and the record layout. If one copy changes, the others drift from it without any error. I want the tool to produce images through the one definition the device uses, so that its output always matches what the driver accepts.

Right now `main` collects the parsed lines as a vector of (offset, value) pairs. It then builds the image byte by byte: the eight-byte "VYXCFG1" magic with its NUL, then a little-endian record count through `vyx_support::append_le32`, then each offset and value. The header comment repeats that layout too. The driver's `replay_configuration` has its own magic constant and its own header and record sizes, and the test helpers each build images inline. Nothing ties these copies together.

The format now lives in `vyx_hw/config_image.hpp`, which the driver and tests use as well. So the tool should build a vector of `vyx_hw::ConfigWrite` and hand it to `vyx_hw::encode_config_image`. I could have kept `append_le32` and only borrowed the magic constant from the header. That would still leave the record layout duplicated here, so I'd rather the tool not know the layout at all. The header comment should point at `vyx_hw/config_image.hpp` instead of describing bytes it no longer writes. The records still keep the order of the input lines, which the comment keeps saying. Line parsing and error messages stay untouched.

The `vyx_support.hpp` include is still needed for `read_file` and `write_file`. Whether `append_le32` has other callers still needs a look. For testing, an empty input should give a header-only image with a zero count. A few lines of input should give bytes identical to `encode_config_image` over the same writes, and the driver's replay should accept them.